Every keystroke in the rich edit box lays out the whole document again, so typing and deleting get slower as documents grow. Edits should only re-lay out the paragraphs they touch. Afterwards the box must look exactly like a new box loaded with the same rich text: every character at the same spot and the same line count, including after line breaks are added or joined.

Right now `replace` saves undo, edits `document`, moves the caret and calls `changed()`, which probably runs the full `relayout()` over every paragraph. I want `replace` to work out which paragraphs the edit covers. It starts at `document.paragraphOf(from)`. The old count is one plus the '\r' characters in [from, to). The new count is one plus the '\r' characters in the inserted text. Paragraph layouts after the edit keep their Pango layout, and their character range just shifts by the length change. The touched ones are erased and rebuilt. Each new one starts one past the previous paragraph's end and runs up to the next '\r' or the end of the text. Then I recompute `tops` and `totalHeight` and clamp `yOffset`. `changed` needs a way to hear that layout is already done, so it does not lay everything out again.

Erasing and inserting in the vector needs `RichParagraphLayout` to support move assignment, which it currently deletes. That operator has to release the Pango layout it is overwriting. I also clamp `from` and `to` before counting. Replacing the entire document with a rich part should just take the part wholesale but keep the base format, rather than replaying its runs.

The test has to check positions, not only text. It edits a mix of sizes, alignment and wrapping, adds two line breaks and a wrapping sentence, deletes across a line break, and backspaces at the end. Then it compares `EM_POSFROMCHAR` at every position, and the line count, against a fresh box built from `RichText()`.